Under Wine the app sometimes crashes with SIGSEGV as it exits. A worker thread that is still taking its last steps out when the process ends can take the whole process down with it. At the end of a run, a finished worker should stay put until the process ends instead of leaving just before, so that exit is clean. Owners should still get their answer as soon as the work is done.

Right now Join and the destructor of TWorkerThread wait for the Finished event, answering sent messages meanwhile, and then call thread_.join(). So the owner also waits for the thread's exit, and every thread finishing near shutdown is mid-exit as the process tears down. Under Wine, the end-of-process signal can land on such a half-gone thread. My fix is a one-way switch that the run flips once it is only ending. From then on, Body resets its state after Finish and sleeps forever, and the process's end stops it cleanly while it holds nothing. That means join can no longer be used. The owner's wait must end at Finished, and the thread is detached. That is sound because after Finish the thread touches nothing of the owner's. The header comments for Join and the destructor need updating to match. I considered keeping join and only sleeping on release, but a joined sleeper would hang the owner.

I call the switch after app.Run() and in EndRun, which also covers a run that ends by an error. The test should run one worker, take a duplicated SYNCHRONIZE handle to it from inside the thread, and check that it exits. After flipping the switch, a second worker's handle should stay unsignalled for 500 ms. The switch is one-way, so it affects every later worker in the test process. The comment should say so.